In applications.ini, a button listed under Repeat acts on every frame as soon as it is held. A short press of volume-up or a channel key usually repeats once or twice by accident. The fix is to make such a button act once at the press, wait while it is held, and only then act on every frame, like a keyboard's auto-repeat.

The wait should default to 400 ms. Each section should be able to set its own with a RepeatDelay line, from 0 to 5000 ms, where 0 keeps today's behaviour. Frames inside the wait must do nothing anywhere else. Bad lines should be traced and skipped. The example file should cover six players.

Today the repeat filter reports only whether a frame repeats the previous button. FindUserKey uses that to decide whether a user application takes the frame, and a repeat counts only for a button the section lists under Repeat. Once a listed button counts, RunUserKey sends its action on every frame. Nothing knows how long the button has been down, so a delay cannot be measured yet. The first step is in the RepeatFilter: it should record the tick count of the press that began the hold, and each Press should carry heldFor, the time since then.

That start time has to survive the clock's wrap, so it needs unsigned subtraction. It must also reset when the filter decides a new press has begun. The filter test pins this down: a gap of more than 150 ms counts as a new press, and so does a different button. In both cases heldFor is timed from the new press.

Next is the config. I add an optional repeatDelay to UserApp, so a missing line falls back to kDefaultRepeatDelay (400). I considered a single global setting, but channel keys and volume keys in different players want different rates, and the file is already organised by section. ReadRepeatDelay accepts only plain digits, at most five of them, up to kMaxRepeatDelay (5000). An empty value, "soon", "-5" and "5001" are each traced with "skipped, not a delay from 0 to 5000 ms". A second RepeatDelay line gets the same "a second line of this kind" trace as a second Exe. In the test, a trailing "; channel keys" comment is expected to leave 200 in place, so the section splitter probably strips comments already; I should confirm that.

The key decision is what happens to a frame inside the delay. If FindUserKey simply declined it, the press would fall through to other takers. num6 is also the pointer's right, so a waiting frame would move the cursor. Instead FindUserKey still takes the frame and marks the UserKey as waits when it is a repeat with heldFor below the section's delay. RunUserKey then calls NoteTaker first, so the outcome names the user app, and records a not-sent reason such as "Player repeats a held button after 400 ms". It returns without sending anything and without the "User application …: KeyCode" debug trace, which means waiting frames leave no trace lines. A button that is not under Repeat is unaffected and still acts at the press only.

The on-screen display has to agree with this. A waiting frame keeps the press's line unchanged, and the ×N count covers only the press and the frames that acted. The header comments in the user-apps header, the OSD header and the frames field should say so. The example applications.ini grows to six sections and must still read with only the "(6)" trace and no skipped lines.

Tests should pin the timing at 108 ms frames with the default delay. A hold from 0 to 756 ms acts at 0, 432, 540, 648 and 756, and a hold to 432 ms acts twice. With a delay of 0 the button acts on every frame, and with 200 it acts at 0, 216 and 324. A waiting frame must report kUserApp as the taker, send nothing, give the stated reason and cause no SetCursorPos. Letting go and pressing again must wait the whole delay again. The bad-value traces and the duplicate-line trace also need tests.